Windows derived from FamilyWindow build their plain push buttons by hand: create the button, set its object name, then connect the click. TCoulometrydcu repeats this for its start, stop and back buttons. This boilerplate should be shared so each button takes one line, with unchanged behaviour.

Right now TCoulometrydcu builds each of its three buttons, BitBtn1, BitBtn2 and BitBtn3, in three steps. It makes a QPushButton with the caption and `this` as parent, sets the object name, and then connects clicked. Start and stop connect to the member slots. Back connects to a lambda that calls onStop and then CloseWindow. FamilyWindow already has a helper like this, MakeReplyButton, for reply buttons. So I'll add a protected FamilyWindow::MakeButton(name, caption, std::function<void()>) that creates the button parented to the window, sets the object name, connects clicked with the window as context, and returns the pointer.

At the call sites, start and stop become lambdas that call onStart and onStop. Because the window is the connection context, the connection ends when the window is destroyed, the same as before. Other FamilyWindow subclasses probably have the same pattern and should get a look so they can use the helper too. A test should check that each button keeps its object name and caption, that clicking start and stop calls the right slot, and that back still stops and then closes the window.